During a busy capture, the ports' threads build small packets and the fetching thread frees them. Every packet makes a round trip through the session's lookaside list, so both sides keep taking its lock. Every packet builder also checks, without a lock, whether a small packet still fits the queue's bounds. That check sits next to counts the fetching thread changes with each packet, so the cache lines bounce between processors. I want capture throughput to stop paying for this. Packets built in reused memory must carry only their own bytes, and nothing may outlive the session.

Today, small packets of up to kSmallPacketSize bytes come from m_packetPool, a CLookasideList, and larger ones come from the pool. The ports' threads allocate them and the fetch path frees them, so the lookaside list's lock is traded on every packet. m_queuedBytes changes under the lock of m_irpQueue. The bounds m_maxPackets and m_maxBytes sit beside the per-packet counters. Any unlocked read of those bounds by a packet builder therefore shares a line with data the fetching thread writes all the time.

My plan is to keep fetched small packets for reuse instead of returning them to the lookaside list. The fetch path already holds the queue's lock, so it pushes each packet onto a returned chain under that lock. The chain tracks its tail and count, which makes splicing it elsewhere cheap. AddPacket holds the same lock anyway, so it moves the chain over to a spare list once at least kReturnedBatch packets have gathered. Builders take from the spare list under m_spareLock, a lock the fetching thread never takes. I cap the spares at kMaxSparePackets per session. Past that cap, ReturnPacketLocked says no, and the caller frees the packet once the queue's lock is dropped. A single shared free list would only move the contention to a new lock, which is why I use two stages. I also drop the lookaside list's lock from the fetch side for every packet kept as a spare. For the room check, NoteRoomLocked sets m_roomForSmall under the queue's lock, and only when the queue reaches or leaves its bounds. That flag gets padding on both sides so builders read a line that rarely changes.

A reused packet must have every header field and data byte rewritten, because an earlier, longer packet leaves its old bytes behind. That includes the reserved fields and RecordSize. At session teardown, both the returned chain and the spare list have to be freed; FreePacketChain covers that. The constructor must initialise the lists, counts and spin lock. The same pattern goes into CList's nodes, with a cap of its own. InsertAfter also stops touching its events when their state would not change.

A test should fetch each write before the next one, with shrinking payloads of distinct bytes. It should check data, port, RecordSize and zeroed reserved fields every time. After the session closes and deferred work drains, no packet-tagged pool blocks should remain outstanding.